A folder-tree run finishes and reports its statuses, but the test never checks that the front end is told the run started and then stopped. This start/stop signal drives what the UI shows while work runs. A regression here should fail the test.

The `RunsTest` case for the tree run already records what the front end receives. It checks status lines such as "Found 5 directories, 4 files..." and "Processed 1 of 11 files in 2 of 12 directories." It does not check `front.runningChanges`, which probably holds each running-state notification as a kind/flag pair. So a tree run that forgot to announce its start, announced it twice, or never cleared the flag would still pass. The front end would then be left showing a run as active, or never showing it.

I'll assert the exact sequence with `ElementsAre`: `(RunKind::kFolderTree, true)` then `(RunKind::kFolderTree, false)`. A `Contains` check would let duplicates or a wrong order through. Exact order and count pin down one start and one end per run, both tagged with the tree kind. The check goes right after the status checks and before the later "empty" scenario. Whether that scenario also changes `runningChanges` still needs a look before I add anything there.